The reference-parse path of the formula evaluators runs the parser directly on the caller's state. It changes that state's flags and needs the Z setting saved and restored around each call. It should instead evaluate a formula text at a given set of variable values and hand back the value and its flags, the same shape the compiled path returns.

Today Parse takes a FormulaState, reads the letters X through F, Z and the ZVariable switch from it, and writes TokenError, MathError and CutCalled back into it. The evaluators are moving to a Variables value plus a FormulaResult that Apply merges into the caller's state. Calling Parse on the caller's state would bypass that, and FI-style code would still have to flip ZVariable and put it back. So I want a function that builds a fresh FormulaState and copies each letter from its own Variables slot. It sets ZVariable from a withZ argument, parses, and returns the value with the token, math and cut flags. FuncError stays out of the result because the caller's reporting sets it.

The easy mistake is a letter read from the wrong slot. Variables orders them XYRTUVABCDEFZ, which differs from the order they are assigned here, so every assignment must use its named index. A test should give each letter a distinct value and check that a text made of just that letter returns that value, both through the compiled program and through Parse. That covers the case where the compiled formula probably falls back on Parse for a text that does not compile.